The Hydrovane simulator speaks only as a serial line, but real installations also reach their instruments through Modbus TCP gateways. Right now there is no way to test a gateway line, or how the software copes with a misbehaving gateway, without real hardware. The simulator should also be able to serve the same chain of instruments as one or more gateways on 127.0.0.1, next to its serial line. It should also be able to mistreat gateway clients on purpose: stay silent, answer for another unit, close, drop, or send an oversized answer. Bad gateway options should be refused at start-up.

The simulator's tests today drive only a pseudo-terminal. RawLine opens the linked device and sets it raw, readRequest builds an RTU frame with a CRC, and the existing cases cover faults like CRC spoiling and bursts on that line. Nothing in these tests opens a socket, so any gateway mode the simulator gains would go untested. The reader tests in another file are starting to use a gateway-kind SimulatorProcess with a tcpPort(), so this file needs to pin down the simulator's side of that contract.

I will give RawLine a second constructor that takes a port and connects to the loopback address. It leaves fd at -1 when the connect fails, just as the device path does, so the existing exchange and destructor keep working unchanged. I also want a closedByPeer helper: it polls for readability and treats a zero-byte read as end of stream. The close and drop faults show up as an orderly shutdown, and a timeout or received data must not count as closed. I am not writing a separate socket client class, because exchange already works on any file descriptor.

For frames, tcpRequest builds the twelve-byte MBAP read: transaction, protocol zero, length six, unit, function, address, count. tcpAnswer builds the reply header, whose length counts the unit id plus the pdu. The answer carries no CRC, so the expectations are the RTU pdus without withCrc. For the first test I need the ready line with several words, so startSim launches the binary directly and splits the ready line. With two --tcp options, one "127.0.0.1:0" and one bare "0", plus a link, I expect four words: "ready", the link, and two "tcp:PORT" entries. Each gateway gets the same checks. The transaction comes back, including 0xFFFF. A two-register read works. An illegal address gets exception 0x83/2. An absent unit gets no answer and the connection stays usable afterwards. The serial line still answers at the same time, and SIGTERM still exits 0 and removes the link.

The fault cases go through SimulatorProcess in Gateway kind with "--tcp-fault". "silent" gets no answer and no close. "otherunit" gets the next id's answer under that id's own unit number, wrapping from 6 back to 3. "close" gets a real answer, then end of stream, and a new connection still works. "drop" gets a close and no answer. "huge" is the subtle case: the first answer and every fifth after it announce a length of 65535, then carry answers for the next transactions with value 0x0BAD, filling 64 KB in all. So I check the header bytes, the 0xFF length, the real payload, the first trailing 0x0BAD frame, then four ordinary answers, and another huge one at transaction 0x20.

Because the simulator closes connections, a later write could raise SIGPIPE and kill the test process, so I ignore that signal at the top of the fault test. The 300 and 500 ms waits are short on purpose. The silent and drop expectations only need "nothing arrived". The huge reads need the full 65536 bytes within that window, which over loopback should be fine.

Refused command lines need rows for: a non-numeric port, a port above 65535, an empty address before the colon, --tcp with no value, an unknown fault name, and --tcp-fault with no gateway. The simulator itself has to grow the listener, the MBAP framing, the unit routing and these faults. It should keep the serial line alive alongside them.